Reading a large OBJ file is slow because the whole text is parsed in one pass on a single core, even on machines with many cores. The parse should be spread across the available cores, with the parts joined in file order. The result must match the one-pass result exactly, for every file and wherever the text is split. That includes the mesh arrays, the read report, and any messages printed. Files whose lines depend on earlier lines must still come out right. A regression test should hold this equivalence in place.

Today `parseObj` walks the whole text once and fills an `ObjContent`: positions, colours, morphogens, triangles, forward polygons and names, plus counters for the report. That single sequential pass is the bottleneck on big files. The plan is to cut the text into parts that each run from a line's start to a line's end. Each part is parsed on its own into its own content on a worker, and the parts are joined in file order. An `ObjPart` records whether the part stayed independent, whether an 'f' line started its format detection, and the largest corner it stored.

Some lines cannot be read correctly without what came before them. A coordinate that is not a number takes the previous value. Morphogen lines need the count and the last number. A negative corner counts back from the vertices read so far. An "fc" line restarts format detection. I could try to carry that state between parts with a pre-scan, but it would be easy to get subtly wrong. These lines are rare in real meshes. So I choose the simple exact rule: a dependent line stops its part, and the file falls back to one pass. Forward corners that turn out out of range have to be checked after the join against the true vertex count, which is what `maxCorner` is for.

A small file should not pay for threads. The header therefore exposes `objPartBytes()`, where 0 means the size is chosen from the file and the cores and a small file goes in one pass. Together with `workerLimit()`, this lets a test force tiny parts on small texts. The `Mesh` side probably needs attention too. `texCoords` is now left empty until built, and `morphogenValues` has no rows when there are no morphogens, presumably to make allocation cheaper. `checkMesh` in the test utilities then has to expect an empty `texCoords`.

The test's core is a `readResult` helper that flattens everything a read leaves into one string. It takes the captured stdout, ok or failed, `formatType`, `droppedFaces`, `coloursRead` and the losses. It then appends the raw bytes of vertices, vertex colours, face indices and morphogen rows, and the morphogen names. Comparing bytes rather than values catches signed-zero differences that `==` on floats would hide, and matches NaNs that `==` would call unequal. For a path it reads the file directly under `captureStdout`; for text it uses `readText`.

The hand-made texts target the edges. One has slashed and double-slashed corner groups, a quad and vc lines. Another has CRLF endings, a face before its vertices, a zero corner and a last line with no newline. A third has negative corners and "fc". Another has "mn"/"m" lines with a bad number, a nan coordinate, a short vertex and a five-corner face. The last has a face naming vertices not yet read, a fractional corner and an out-of-range corner. Each text is read once with one worker and default parts. That result is compared with reads using three workers and part sizes of 1, 5, 17 and 64 bytes, so cuts fall inside numbers, corner groups and line ends.

The limits are reset to 0 after every read so other tests are not affected. For the real meshes, I compare the default size with three workers, and an odd 4099-byte part with two workers. There I use `EXPECT_TRUE` on equality so that a failure does not dump megabytes of binary into the log.